Opening a table file today goes wrong for names that are not plain regular files. A named pipe or a folder where a job table should be is not refused with a clear message. A link to no file is only caught on the create path. A damaged page also ends up as a generic database error, so a table scan cannot carry on past a damaged record. Start-up should stop with a message that names the file and the cause, and leave the odd name as it was. A damaged page should be reported in a way callers can tell apart, so a scan can mark the record damaged and move on.

Right now the plain-SQLite check is a free function, IsPlainSQLiteFile(path). It opens its own std::ifstream on the path and reads the first 16 bytes. That has two problems. On a named pipe the read can block or misbehave before any file-type check has run. And opening then closing a second descriptor on a file the process already has open drops the POSIX locks the engine holds on it. So I am turning the check into a Connection method. It asks the engine for its main sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads offset 0 with xRead, and returns false when there is no file or no methods. Because the method needs an open connection, the opener has to call it after constructing each Connection, both when creating and when trying each candidate key. The regular-file screening moves to the very start of OpenTableFile. A dangling link and anything that is not a regular file (folder, fifo) are refused before file_size is ever called. That lets the symlink check in Create go.

For damage, I'm adding EDamagedPage, a subclass of EDatabaseError, and Fail throws it when the code is SQLITE_CORRUPT. Existing catches of EDatabaseError keep working, and TTable::StepTo can catch it alone, mark the record damaged and end the read. The tests should cover a fifo, a folder and a dangling link, each in a fresh folder and beside job tables. Each must give the exact message and leave the entry untouched, for example the fifo's size still being 0.